Every pulse demonstrator repeats the same per-tick frame setup (clearing the window, advancing time, setting line width, drawing axes) and the same traced-particle Y calculation. Consolidate this so all demonstrators share one definition and can't drift apart when it changes.

In TravellingDemonstrator::Timer1_Timer the tick clears the window, calls advanceTime with state().runStep, sets lineWidth(4) and calls pulse_frame::drawAxes before drawing particles and y–x curves. tracedWindowY computes transverseY of the wave displacement at the traced particle, indexed as 20 times tracedParticle. The pulse reflection, speaker and slider reflection demonstrators carry the same preamble and the same tracedWindowY body. I'll put both into pulse_frame as a frame-start helper taking state, timeline and window, and a traced-Y helper taking state, wave and time, then have each demonstrator call them.

The slider demonstrator's ordering needs care. Its sample recording must follow advanceTime so it records the new timeIndex. The helper draws axes before recording, which is harmless because recording only touches sliderSamples_, not the window. A test should confirm each demonstrator's draw list and traced Y values are identical before and after.